The figure headers sit flat under the model directory next to everything else: popup menus, picture objects, dimensions, geometry helpers. That makes the model hard to navigate. The drawing document class also carries the unclear name TVXDrawing, which says nothing about what it is. We want the figure classes grouped together under the model tree and the document type to have a descriptive name. Every user of these, including the mouse-tool tests, should build against the new layout and name, and behaviour should stay exactly the same.

This test file pulls in Arc, Circle, Line, Polyline, Rectangle and Text straight from "model/". It also declares the document callbacks BeforeFigureInsert and OnBeforeMoveAll as lambdas whose first parameter is TVXDrawing*. Once the figure headers move under a figures subdirectory and the document type is renamed TDrawingDocument, those includes no longer resolve. The lambdas also stop matching the callback signatures, because the first parameter is the sender's type. So this file needs only mechanical edits: new include paths and the new pointer type in the three lambdas. Nothing about what the tests do changes.

I could keep a TVXDrawing alias, or leave forwarding headers at the old paths, so tests keep compiling untouched. I'd rather not. Shims like that linger, and they hide which code still uses the old layout. Other places make the same mechanical edit: the DXF reader, the compass, the WMF import and VX figure tests, and the dimensions code. Some of those also move to the new geometry subfolder, for example PolylineGeometry. Whether any header there still includes "document/VXDrawing.h", as the compass source appears to, needs a look. That is probably left for a later step.

Running the existing suite is the real check, since the aim is to change nothing. BeforeFigureInsert must still delete the figure or keep it unowned depending on the TInsertState it sets. Setting zero offsets in OnBeforeMoveAll must still stop the move-all tool. If these tests compile and pass unchanged in meaning, the rename and move did not alter behaviour. No new assertions are needed.